A Windows Search index names the items behind the rows of every thumbcache database in its profile. Today the only way to read one is from a path on disk, and nothing keeps it once read. Every cache of a profile therefore reads its index again, which takes seconds and up to 200 MiB for a large profile. Indexes inside evidence images cannot be used at all. The index should be readable from already-open byte sources, read once for all caches of a profile, and shared between the worker and the owning thread with bounded memory.

Today ReadSearchIndex takes only a path. A database that lies inside an evidence image, opened as byte sources, cannot be turned into a SearchIndex. I am adding an overload that takes SearchIndexSources plus a `where` string naming the index. It collects into a SearchIndex with path set to `where`, then sorts it, the same as the path version. Callers that open caches in images can then hand the database bytes straight in. The rows need an origin from the index, and each profile has several caches. Reading the index per cache would repeat a multi-second read each time.

So I am adding HeldSearchIndexes, a small cache keyed by location and guarded by a mutex. The worker and the owning thread both touch it. The read runs outside the lock because it is slow. Afterwards I look again for a twin that another thread read in the meantime, so that only one copy is kept.

A failed read is held too, with its error, so a broken index is not retried for every cache. A read that was stopped is handed back but not stored, or it would poison later lookups. Capacity is kMaxHeldSearchIndexes = 2, oldest first; a hit rotates its entry to the back. One index is what a window shows at a time, and each can be large.

The test should pin down four things:
- a second Get with empty sources returns the same pointer;
- an unreadable location is held with kErrSearchIndexOpen;
- filling past the cap keeps the size at the limit;
- the evicted index is read again as a new object.